When a CP932 title holds bytes that are no whole character, the decoder writes U+FFFD. The converter then reports this as a "recoded" duplicate code, the same as a harmless NEC/IBM duplicate. That hides a real loss of bytes. Decoding should report these broken bytes as a change of their own. Callers and output rules can then tell them apart and explain them correctly.

Today TitleDecoder::Decode sets one flag, recoded_, from ComesBackAsOtherBytes. That function returns true in two cases. The first is when the UTF-8 result holds U+FFFD (EF BF BD). Because CP932 has no U+FFFD of its own, that can only come from invalid input. The second is when a duplicate code does not survive the round trip through the encoder. TitleConverter::Utf8 turns the flag into kRecoded whenever it is set, so broken bytes and duplicate codes look the same. The header enum already gains a separate kBrokenBytes.

I'll replace the bool with a TitleChange field and expose lastChange() in place of lastRecoded(). Decode checks for U+FFFD first and reports kBrokenBytes. Only otherwise does it ask ComesBackAsOtherBytes, which now does just the duplicate-code round trip. Checking in that order matters. A title can hold both a duplicate code and a broken byte, and the broken byte is the more serious fact to report. For ASCII input the state must reset to kNone. Utf8 then copies the decoder's change straight through, and UTF-8 input stays kNone. Tests should cover a lone lead byte at the end decoding to U+FFFD with kBrokenBytes. They should also cover a duplicate code such as EE EF still giving kRecoded, and a whole two-byte character giving kNone. Any callers of lastRecoded() probably need updating.